When the volume holding the sync folder gets a new device number, for example after a remount or reboot, the folder is treated as a different folder from the one its state was made in. The same happens with identities recorded by older versions. The same folder should still be recognised, and its stored identity should be brought up to date, so that a sync is not wrongly refused or reset.

Right now SyncFolderIsStateFolder compares plat::fs::IdentityOf(SyncFolderOnDisk()) to the recorded identity with plain equality. An identity that includes the device number stops matching as soon as the device is renumbered, even though the folder itself never changed. Identities written by older versions hold only the device and inode, so they can also fail to equal a fresh identity that carries more fields. I plan to switch to plat::fs::IsItemAt(path, *recorded), which is built on plat::fs::IsSameItem. That way the platform layer decides sameness from what actually stays with the folder, and a different device number alone does not make it another folder. Loosening equality or stripping fields at this call site would copy that logic into several places.

AdoptStateFolder also has to change. Besides taking a folder when the state has none, it should refresh a matching folder's recorded identity, filling in the fields missing from old records and writing the new device number. Tests should check three cases: a renumbered device still matches and gets updated, a legacy device-and-inode record matches and gains the extra fields, and a truly different folder at the path still does not match. Since any thread may call SyncFolderIsStateFolder, StateFolder() probably needs to stay safe to read while an adopt runs. That needs a look.